Methods built through the class builder cannot be relied on while their class is still being made. When a subclass is created, `type.__new__` runs the parent's `__init_subclass__` (and `__set_name__`) before the builder has told the new methods which class owns them. A method that uses `super()` or its owning class at that point fails or misbehaves, unlike the same code in a Python class statement. Such methods should already know their class during creation, with class keywords reaching `__init_subclass__`. The testing module should also exercise closures, awaiting bodies, `async with` and interned names.

Today `Class::make` builds the namespace, calls the metaclass, and only after that loops over `functions_` calling `set_owner(function, cls)`. The owner a body reads through `scope.owner()` is therefore missing for the whole of the metaclass call. That is exactly when `type.__new__` fires `__init_subclass__` on the parent. If the parent's hook calls back into a method of the new class, and that method does `super(scope.owner(), cls)`, it runs before its owner exists.

Python handles this with the `__class__` cell. The compiler makes an empty cell, puts it in the namespace as `__classcell__`, and `type.__new__` fills it with the new class before calling `__set_name__` and `__init_subclass__`. I want the builder to do the same thing: create the cell with `PyCell_New(nullptr)`, hand that cell to `set_owner` for every function, and store it under `__classcell__`. The alternative, keeping the post-hoc `set_owner` and calling `__init_subclass__` myself afterwards, would run the hook outside `type.__new__`, reorder it relative to `__set_name__`, and break metaclasses that expect the standard protocol. The cell keeps the ordering Python already defines. `set_owner` and whatever `scope.owner()` reads probably need to accept a cell and dereference it when called. That still needs a look.

There are two edge cases after the metaclass returns. A custom metaclass may not pass the namespace on to `type.__new__`, so the cell stays empty. In that case I fill it myself with `PyCell_Set`, so behaviour after creation matches the old code. A metaclass may also hand the cell to a different class. CPython raises a `TypeError` then, so I raise one in the same shape, naming the filled value, the class name and the returned class.

In the testing module I want a base class whose `__init_subclass__` classmethod takes a `tag` keyword defaulting to None plus arbitrary keywords. It forwards the extra keywords to its own parent's `__init_subclass__` through `super(scope.owner(), cls)`. It records the tag, then calls the subclass's `describe`. A built-in subclass made with `.keyword("tag", ...)` overrides `describe` and itself uses `super()`. That is the case that used to fail, because it runs inside the parent's hook. The parent's `describe` returns "registry", and the subclass wraps it as "tagged<...>".

While I am there I want coverage for nearby machinery that has no direct exercise in this module. `make_adder` returns a function made at runtime with a closure value read through `scope.closure()`. `echo_after` awaits its argument, and `twice_after` awaits that `Task` directly instead of going through Python. `entered_with` uses `async_with` around a body that raises `ValueError` when the value is None. This checks that errors inside the block propagate through the manager's exit. `fresh_name` returns an interned name, via `"..._id"`, that is created on first use.

The tests should pin that the built-in subclass has `tag` "built-in" and `description` "tagged<registry>". A Python subclass of the base, with and without a `tag` keyword, should get its tag (or None) and description "registry". Extra keywords should reach the next `__init_subclass__` in the chain. A metaclass that drops `__classcell__`, and one that substitutes a class, should be covered if feasible. For the rest: `make_adder(n)(x)` returns n + x, `twice_after` doubles its value, `entered_with` returns the entered value paired with the given one and raises `ValueError` for None, and `fresh_name` returns the same string on repeated calls.